Two tests in the plan-rendering suite cover closely related text drawing: captions fitting their object, and labels drawing their text on their fill with a scaled font. They should become one test so the suite stays compact, and the combined test's name should describe both behaviours.

Right now PlanRenderingTest has one test that adds a rectangle part, gives it the caption "Sofa" and checks the drawn text command. A separate test then adds a Label, sets its caption to "Hall" and checks its drawing. Both are about how text lands inside an object, so I am merging them into one test. A parallel cleanup in the localisation-string tests folds the huge-number checks into the number test in the same way. The merged test is called CaptionsFitTheirObjectAndLabelsDrawTheirTextOnTheirFillWithTheFontScaled, so a failure still names both behaviours.

The label part just continues in the same body after the caption checks. I leave every assertion unchanged, including the size-5 check after TextColor is set to NoColour. The fixture now holds both parts at once. The label is added after the caption assertions, and DrawOne takes a single object, so the earlier checks should not change. Still, it is worth confirming that nothing in the fixture renders or counts across all added parts. If something did, the second Add could disturb it.